The emulated V4L2 node tracks buffer ownership by descriptor number. A descriptor obtained with dup() or fcntl(F_DUPFD) is therefore treated as a stranger: it gets EBUSY on REQBUFS, QBUF, DQBUF, STREAMON and STREAMOFF for buffers its twin allocated. Closing one copy should also not tear down a stream that another copy still uses. The kernel ties all of this to the open file that every duplicate shares, and the emulation should do the same. The node should also answer VIDIOC_G_PRIORITY with the highest priority any open file holds, so applications that set priorities see kernel-like results.

Right now every stateful request on Node (reqbufs, qbuf, dqbuf, streamon, streamoff, the private allocate, and s_fmt in the header) takes an int fd. busy_for compares it with owner_, and allocate stores it there. closed(fd) stops streaming and releases the buffers when the closing number equals owner_. The registry keys its files map by descriptor number, and each entry held a single FakeDescriptor. So ownership belongs to a number, not to an open file.

The cause is that the node sees descriptor numbers at all. The registry side is being reshaped so that an OpenFile is a shared object carrying the node, a process-unique id and a priority. A Descriptor pairs a shared_ptr to it with the FakeDescriptor number, so dup()ed numbers can point at the same OpenFile. On the node side I keep the int parameters but change their meaning to the open file's id. Every parameter, busy_for, and the owner_ comment get renamed from fd to file, so nobody passes a raw number by habit. Ids come from a counter that is pre-incremented from zero, so they start at 1. That keeps the -1 "no owner" sentinel in owner_ and the owner_ >= 0 test in busy_for valid without change. I prefer this to teaching the node about the registry or about sets of descriptor numbers: the node stays ignorant of descriptors, and the kernel's struct file model falls out naturally.

For priorities, the node cannot iterate the registry's files, so I give it a small count per level: priorities_[4], indexed by V4L2_PRIORITY_* value. note_priority(from, to) decrements the count for `from` and increments it for `to`. It only touches indices 1 to 3, and it never decrements below zero, so 0 can mean "no file", used before open and after close. max_priority scans down from V4L2_PRIORITY_RECORD to 1 and returns the first level with a nonzero count, or V4L2_PRIORITY_UNSET when none is held. Opening now notes 0 → V4L2_PRIORITY_DEFAULT, and each OpenFile starts at that priority. Out-of-range values are ignored rather than trusted, because the value an application passes to S_PRIORITY may be anything. Validation and the EBUSY rule for a file that is outranked probably belong in the ioctl dispatch, which still needs a look.

Several callers must follow along. The close path has to stop passing the descriptor number to closed(). It should pass the file id, and probably only when the last descriptor sharing the OpenFile goes away. It should also note the file's priority going to 0 so the counts don't leak. The same is needed when a node is replaced or the registry is cleared, or the counts simply die with the node. Every ioctl call site must hand the file id to reqbufs, qbuf and the rest. open_fds_ keeps counting opens through opened() and closed(), and I need to make sure duplicates don't skew it.

Edge cases to keep in mind: a file whose priority is never changed still counts at DEFAULT. A note with from equal to to is harmless. After all files at RECORD close, G_PRIORITY falls back to the next held level and not straight to UNSET. Closing one duplicate of the owning file must leave buffers and streaming intact.

Tests should pin down the following. First, a dup()ed descriptor can queue, dequeue and stream buffers allocated through its twin. Second, a separate open() still gets EBUSY. Third, closing one duplicate keeps the stream alive, and closing the last releases it. Fourth, G_PRIORITY reports DEFAULT after open, the highest level once a file raises its priority, and drops back when that file closes.